A class derived from CFileDialog can override OnInitDialog, OnFileNameChange and OnFileNameOK, but DoModal never calls any of them. It only hands the structure to the Win32 open or save call and returns. Dialogs that set OFN_ENABLEHOOK to customise the file dialog or to check a chosen name therefore do nothing.

When a dialog asks for hooks, they should run in the usual order. OnInitDialog should run with the file dialog's window already shown as its parent. Each chosen name should be reported, and OnFileNameOK should be able to refuse a name so the user is asked again. Dialogs that do not ask for hooks should behave as they do now.

Right now DoModal works out the owner, calls GetOpenFileNameA or GetSaveFileNameA once, and maps the result to IDOK or IDCANCEL. No window is ever created for the CFileDialog object. Because of that, none of its CWnd-side overrides can run: OnInitDialog is never called, and there is no point at which to report a chosen name or let a subclass reject it.

I keep the existing path exactly as it is when OFN_ENABLEHOOK is not set. When the flag is set, I first create a visible popup frame that stands for the file dialog's own window. Its caption is lpstrTitle if that is given, otherwise "Open" or "Save As". Its dialog procedure does nothing. Inside the frame I create the derived dialog as a DS_CONTROL child with CreateIndirect, which runs OnInitDialog with GetParent returning the shown frame. I then loop on the Win32 call, and for each name it returns I call OnFileNameChange and then OnFileNameOK. A nonzero result means the name is refused, so I ask again. A zero result ends the loop with IDOK. I call the virtuals directly rather than routing them through an OFN hook procedure, because that keeps the order plain and easy to test.

Several edge cases need care. A cancel, including one after a refused name, leaves ok false and returns IDCANCEL. If the frame cannot be created, DoModal returns IDCANCEL at once. Whenever the frame was created, I destroy the child if it was created and then the frame, so m_hWnd is null afterwards. The base versions of OnFileNameChange and OnFileNameOK do nothing and accept the name. Their virtual declarations in the header probably need adding, and I still need to check that.

The test uses a subclass that records its calls and refuses names ending in "x". With two scripted choices, it should record init with the frame shown, change and ok for a.x, then change and ok for b.y, and finish with IDOK, the file name b.y and no window left. A cancel should record only the init call. A dialog without hooks should record nothing. The test file needs <vector>.